A message's payload now lives with the message itself, so copying a message can no longer end up without its bytes. The queue still guards against that old failure: it refuses messages whose copied payload size differs, and it skips unique-message refreshes when the data pointer is null. These guards no longer describe real cases. The queue should refuse a message only when the node itself cannot be allocated.

Today `add` builds a `MessageQueueNode` from the message. It then refuses the message, counting it in `refused`, if the node is null or if `node->message.dataSize` differs from `m->dataSize`. That second test existed because the node's copy could fail to get memory for its payload. `searchAndReplaceUniqueMessages` returns 0 early when `dataSize > 0` but `data` is null, and it only copies with `memcpy` when `dataSize > 0`. With the payload stored as part of the message, probably as a fixed buffer, the copy always keeps its bytes and `data` always points at storage. So the size comparison is dead, and the null test no longer describes a real case. I still need to check how `Message` holds its storage now, and that a payload can never exceed it.

I am cutting `add` down to the plain null-node check, which still counts as refused like a full queue. I am also dropping the early return in the unique search. The `memcpy` can run unconditionally, because a zero length copies nothing and the destination is valid. The test helper that mallocs `copy.data` has to stop doing so and write into the message's own buffer. A test should cover two things: a unique message with a payload refreshes the queued copy's bytes, and an empty payload still refreshes `queuedAt`.